When software licences are imported from another password manager, the expiry date ends up only as an "Expires" line in the product notes, and the seat count is not stored on the product. Products now have their own expiry date and seat count, so imports should fill those fields directly.

Right now ForeignProductWriter::write handles any valid record.expiryDate by appending it to the unmapped fields, with a localized expiry label. That list then goes into the notes, because the comment says the catalogue has no expiry date of its own. Now that ProductEntity has expiryDate and seats, that comment is out of date. I want the imported values to go into those fields, matching how fillText treats new products versus existing ones. For a new product, or an existing one with no valid expiry, I set the date. If the existing date is different, I keep it and still put the incoming date in the notes so it isn't silently dropped. If the two dates are equal, nothing is added.

Seats work the same way: I set them when the product is new or has zero seats. A conflicting seat count is not written to the notes, which I accept for now. The test checks that the Orbit product gets an expiry date of 2027-06-30 and no longer has "Expires" in its notes. It also checks that Quillwriter Pro ends up with 3 seats. The importers probably need to fill record.seats, and that still needs a look.